The FFT order spinner beside the points field should be hidden, like the order edit it belongs to. Typing a point count should no longer rewrite the hidden order field or move the spinner. The points field should keep only its own rounding.

Today the constructor builds UpDownFFT at its designed position but leaves it visible, even though EditFFTOrder, LabelOrder and EditOrder are all hidden. EditFFTChange rounds the typed points with RoundFftPoints. After that it searches up from kPanelFftMinOrder for the order that covers those points, writes that order into EditFFTOrder and sets UpDownFFT->Position. So a change to the points quietly rewrites a hidden field and moves a control the panel should not show. My fix is to hide UpDownFFT in the constructor and cut EditFFTChange down to rounding and writing back the points. Syncing from order to points stays in EditFFTOrderChange, so data now flows one way only.

The visibility test should add UpDownFFT to its list of hidden widgets. The arrow-wrap test can no longer set the order by typing 65536 into the points field. Instead it types 16 into EditFFTOrder, checks that the points read 65536, sets Position to 16 by hand, and then checks that the arrows still wrap at 16 and 5.